Every file that needs a grid bearing, or the gon-per-radian factor, keeps its own private copy. This file's expected-misclosure code, which predicts a closed traverse's misclosures, has one, and the network code has another. Duplicated geodetic helpers can drift apart in sign convention, range or constant. The expected-misclosure code should use the project's one shared definition of a grid bearing and of rho, and its results should not change.

Today this file defines its own gonPerRadian and a local Bearing in an anonymous namespace. Bearing is atan2(dy, dx) times rho, so it returns a value in (-200, 200] gon, measured from +X. ExpectedMisclosures calls it three times, in two places. Two calls are for the required angle sum when the traverse closes on a bearing at the far end. The third is to start the running bearing along the legs. The observation-equation header now declares an inline gonPerRadian with the same digits and a BearingOf with the same (-200, 200] range and +X-clockwise convention. So I can drop the local helper and call BearingOf, and the arithmetic stays identical.

Ranges are the one edge I check. The misclosure is already wrapped by subtracting 400 times round(misclosure / 400). The leg bearings only feed cos and sin. So even a different branch cut would not matter here, but the range is the same anyway. The network file keeps its own [0, 400) wrapper and calls it FullBearing, which I leave alone. This file must include, directly or through least_squares.hpp, whatever header declares BearingOf, and that still needs a look. It must not end up with two gonPerRadian definitions. A test should pin the expected misclosures of a known closed traverse both with and without the end angle, and they should be unchanged.